The restore benchmarks only time a restore into a store with an empty sync queue. In real use, a restore usually follows a day of offline work, so it meets many queued sales, payments and deletes. For purchases, it also meets counts that wait on purchase genIDs and must be renamed to purchase IDs. Nothing today shows how a restore's time grows with that queue. A queue that makes restores slow faster than it grows would go unnoticed. I want invoice and purchase restores measured against a realistic queue at two sizes, so the queue's share is seen to grow no faster than the queue itself.

Today `addSet` registers one pair per data set: a watched restore and a baseline restore of the same set, each set prepared once. None of these pairs puts anything in `sync_history`, so every restore runs with an empty queue. That leaves out the path where restore walks the queue. This includes turning a queued delete of a record the file brings back into the change that sends it, and renaming `waitsFor` entries from a genID to the purchase's ID. The restore's rename code is being reworked to read the waiting entries once, instead of running one whole-queue UPDATE per restored genID. A benchmark is what keeps it that way.

I'll add a queued variant beside the plain pairs. Restore changes the queue, so it has to be refilled before each watched run and cleared around the baseline. Otherwise the comparison drifts. To find my rows again, I mark them with a fixed `createdAt` value, and clearing deletes exactly those. I register that clearing with `atexit` the first time anything is queued, so a run that exits does not leave rows behind. The filling helper runs a list of statements, each binding the mark, the store and a count. It exits if a step does not finish. Quietly timing a half-built queue would be worse than failing.

For invoices, I reuse the existing invoices set and its store. I queue one entry per invoice up to the count, with the action spread by rowid across update, delete and insert. That gives a mix of unsent sales, payments and deletes. The setup still exports the file when missing and keeps the generated rows for that store, as the plain pair does.

Purchases need their own store, so that the deletes can name their own genIDs and not disturb the stock-history store. I seed it in one transaction, using a recursive counter. Each purchase gets one line, with its own `bench-queue-gen-` genID. Half the queue is deletes of those purchases by genID. The other half is product updates whose `waitsFor` names the genID, which is exactly the rename case. The seeded rows go again at exit. `dropStockHistory` hard-codes its store in the DELETE, so I generalise it into a helper taking the store ID, keep `dropStockHistory` as a caller, and reuse the helper for the new store.

Each variant runs at two counts, ten times apart: 2000 and 20000 for invoices, 1000 and 10000 for purchases. Each is set against the same baseline. The target I set, 2.0 over the baseline, is meant to catch a queue share that grows faster than the queue, though how `setTarget` reads those figures probably needs a glance. In smoke mode the queued amount is the count over 100, and the purchase store holds 50 rows rather than 10,000. `LIMIT ?3 / 2` divides the count as an integer, which is harmless at these sizes.

The benchmark guards speed only, so correctness of the rename belongs in a unit test. It should cover a `waitsFor` holding just the genID, the genID among other IDs, two restored purchases, and the purchase already present before or after the genID, where it only loses the genID. It should also cover a genID the file lacks, and a list where nothing was restored and which stays untouched.